The pattern matcher's cost accounting undercharges. A backtracking pattern enters a nested level for each item, and a set of escapes makes per-byte work dearer than the current rates allow, so such patterns run longer than their budget says. Capture gsub and table gsub also do per-match work nobody pays for. Costs should track real time.

Today a unit buys 16 pattern steps (up to 4 ns each) and 64 pattern bytes (up to 1 ns each). Those figures hold for simple patterns. But a backtracking pattern enters a nested level for each item it tries, which probably roughly doubles the cost of a step, and a set made of escapes costs more per byte read. So I halve both rates to 8 steps and 32 bytes per unit, and rewrite the comment to give the new bounds (8 ns and 2 ns) and say what drives them. Adding a separate charge for nesting depth would be another option, but halving keeps the same meters and covers the worst case.

gsub is the other gap. For each "%1" to "%9" in its replacement, a capture gsub pushes a capture and appends it to its buffer, about 25 ns apart from the string built. A table gsub looks each match up from C, about 40 ns apart from the walk of the key's chain. Neither cost is tied to steps or bytes, so I add a per-capture constant of 0.5 units and a per-lookup constant of 1 unit. The gsub code still has to charge them, counting only real capture references (not "%0" or "%%") and a lookup per match. Tests should confirm that a table gsub with n matches costs n more units than before, and that a capture replacement scales with the number of references.